The HTTP request reader works out a body's length in a way other programs in front of it may not share. Two Content-Length lines with the same value are accepted as one. A line written "Content-Length : 27", with white space before the colon, is not taken as a length at all, so the body becomes whatever bytes came with the header. A proxy could read the same request differently. Any request whose length can be read more than one way should get a 400 that says which problem it has, even when the repeated values agree.

Today `declared_content_length` lowercases every line from `head_lines`, including the request line, and keeps those that begin with "content-length:". Each match is parsed and stored. If a later value differs from the stored one, `conflicting` is set and the loop stops, which leaves the later value in place (the old test expected 9 for 3 then 9). A repeat with the same or an equivalent value, such as "3" then "+3", passes without complaint. `HttpRequestBuffer::add` turns `conflicting` into `State::ConflictingLength`, and the exchange code answers with a fixed "Content-Length headers that differ".

There are two causes. First, matching on the prefix "content-length:" means "Content-Length : 2" never matches, so the request is treated as having no declared length. HTTP/1.1 forbids white space between a header name and its colon, and some programs read such a line as the header while others drop it. Second, accepting identical repeats assumes every program on the path collapses them the same way. In both cases two readers of one request can see different bodies.

I will read each header line by splitting at its first colon, skipping the request line at index 0. If the name ends in a space or a tab, the whole request is refused, whatever the header is called. That is why "Content-Length: 5" followed by "Host : localhost" is also refused. If the lowercased name equals "content-length" exactly and a value is already stored, it is refused as well. Otherwise the value is parsed from the text after the colon, as before, with 0 when it is not a decimal. I could trim the name and accept it, since the code already trims values. But that would silently pick one of the two readings. Refusing is the only choice that cannot disagree with a proxy. Exact name matching also keeps "X-Length" and "Length" from counting.

The single boolean can no longer describe the outcome, so `ContentLength` will carry a `const char*` reason, null when the length is clear. The buffer state becomes `AmbiguousLength`, and the buffer keeps the reason so the exchange code can pass it to `refuse` with `bad_request_response()`. The answer stays a 400, and the error text now names the cause. The header comment and the enum both change names, and any other users of `ConflictingLength` or `conflicting` still need checking.

A few edge cases need care. A line with no colon is skipped. A line starting with a colon has an empty name, which never matches and is not treated as spaced. When the repeat check stops the loop, the first value is kept, so the reported value is 3, not 9. When the spaced check fires first, the value may still be empty. Bytes that are not UTF-8 in other headers must still not switch the checks off, because the header block is read as bytes.

The tests should pin down several things. In the buffer test, the two-header cases (same value in different case, different values) and the spaced forms, with a space or a tab before the colon, alone or repeated, must all give `AmbiguousLength`. The odd-bytes case moves to the new state. In `DeclaredLength`, each case should check both the value and the exact reason with `EXPECT_STREQ`, including the spaced non-length header and the near-miss names. The whole-exchange test should expect "400 Content-Length given more than once" for two lengths. It should also send a spaced pair whose 27-byte body is a valid request and confirm the answer is still a 400 saying "a header with white space before its colon".